The conversion from a JSON body back into a JS value lives only as a private helper inside the session form code. Other places that hand JSON to QML cannot reuse it. They need the same conversion, available from the shared JSON helpers, with object member order preserved.

Today the JSON helper module converts only one way. It turns QVariant and QJSValue into an ordered_json Body, and it dumps a Body to bytes. The reverse conversion exists only in an anonymous namespace in the session form state source, where resultValue uses it. That conversion recurses over objects in the body's own iteration order, so member order survives, and over arrays by index. It maps strings, booleans and numbers to QJSValue, and anything else, including null, becomes JS null. I could copy it wherever it is needed, but that invites drift.

I move it beside fromJs as json::toJs, declare it in the header, and add the QJSEngine include there. The form state then calls json::toJs, and its local copy goes. All numbers, integers included, still come out as doubles. A test should check that nested objects keep insertion order, that arrays keep their length and element order, and that a null body gives null.